The cover calculation still writes its working as ready-made Croatian text lines, so the wording is fixed at calculation time and cannot be reused. We want the whole c_nom working to be kept as structured steps on the result record, with the words produced only when a report is written. The printed text must stay exactly the same, and leftover text-producing code paths should go.

There are two overloads of SetDrawingLinkCover today. Both set CnomSpone to the larger of linkCnom and Cnom less PromjerSpone. The text::LineList one also builds a string such as "c_nom spona = max(...) = ... (vrijednost za nacrt)". The Trace one only pushes Rule::LinkDrawingCover with n = {linkCnom}, since the record already holds Cnom, PromjerSpone and the result. The Rule enum is being extended with steps for the basic c_min,dur, structural class, bond and the additions, and WorkOutCover will put its steps in Koraci and leave Postupak empty. Once that happens, nothing should call the line overload, so I drop it along with the "text/line_list.h" include and rewrite the comment so it only describes the step.

I keep the Trace version rather than folding it into its caller, because both the 2004 and link paths probably still use it. Before removing the include, I still need to check that no other function in this header uses LineList. For tests, the report text for a member with links has to contain the same "c_nom spona" line it did before. That means checking the case where linkCnom is the larger value and the case where Cnom − PromjerSpone is, and the RTF and JSON output should come out byte-identical.